CAPBAS recomputes the radial factor, the power of the node's radius ratio to degree plus two, for every node it handles, even though that factor depends only on the radius and the degree. Nodes on the same latitude share it. I want it computed once per radius and degree within a frame and reused, with results unchanged bit for bit.

Today CAPBAS keeps only a one-entry cache inside a single call: fDegree, f and fHeld let (2, 0) and (2, 1), which share a degree, reuse one std::pow(q, n + 2.0), compared by the bit pattern of n. Each new call for another node starts from nothing, so nodes of one latitude with the same q redo the same pow calls. The one-entry cache also shows that exact bit equality is the intended notion of "same degree". I'm keeping it as the fast path and adding a lookup in a per-frame table, FrameMemo::current().radialFactor, keyed on the pair {q, n}. On a miss I compute with pow and remember the value. A table that is wider and lives longer than the local variable is the simplest fit, and the local cache still avoids even a lookup for the shared degree.

The table is probably bounded at 256 entries. I still need to check what KeyedValues does when it fills up, how it compares keys (bitwise or not, given that -0.0 and NaN compare differently under ==), and that frame_memo.hpp resets it per frame. A test should check that the factors are bitwise identical with and without the memo, both across nodes that share a latitude and across ones that don't.